The Windows editor screenshot tool pulls in `<algorithm>` and injects `using std::max` and `using std::min` into the global namespace just so GDI+'s headers compile. The GDI+ backend's shared header does the same and also forces `NOMINMAX`. The workaround is noisy, leaks names into every file that includes it, and is fragile. The Windows sources should include GDI+ cleanly, with `windows.h` first as GDI+ expects. They should also match the project's current formatter output, so that formatting checks pass and later changes do not carry unrelated rewrapping.

Today the tool includes `windows.h`, then `<algorithm>`, then declares `using std::max` and `using std::min` before `<gdiplus.h>`, because GDI+'s headers call `min` and `max` unqualified. This file never defines `NOMINMAX`, so `windows.h` already supplies `min` and `max` macros that GDI+ can use, and the using-declarations add nothing. The only real constraint is that `<gdiplus.h>` comes after `windows.h`. I replace the workaround with a one-line comment that says so, so nobody later moves the include above it.

The GDI+ backend's shared header is the same pattern made worse. It defines `NOMINMAX` to suppress the macros and then puts the std versions back with using-declarations. I drop both there too, so GDI+ sees the macros from `windows.h` as intended. Defining `NOMINMAX` and injecting std names is an alternative, but it puts `min` and `max` into the global namespace for every file that includes the header. I would rather not do that.

The edge case is code that includes that header and calls `std::min` or `std::max`. Once the macros are live, such a call may expand the macro and fail to compile. I need to look through the backend's sources for those calls and parenthesise or rewrite any I find. I also need to check whether the build passes `NOMINMAX` on the command line. If it does, GDI+ would lose its names and this cleanup would need revisiting.

The rest of the work in this file is rewrapping. The `GdipCreateBitmapFromScan0` call, the `reinterpret_cast` of `VSTPluginMain`, and the `CreateWindowW` call get packed to the wider line length the formatter now uses. I apply the same rewrapping across the other sources it touches, including the X11 window code, so the tree formats cleanly. None of this changes behaviour. The test is simply that the Windows tool and backend still build, and that a screenshot run still writes a PNG of the editor window.